When an OpenJPEG-decoded image is classified as luma/chroma (YCbCr) based only on matching subsampling factors, the two chroma planes can still have different dimensions. Such images should not be treated as luma/chroma, so downstream chroma handling never sees mismatched plane sizes.

Right now IsLumaChroma accepts an image when it looks like sYCC (either the colour space says so, or it has three components with square luma sampling and a horizontally subsampled second component). It also requires components 1 and 2 to share dx and dy, the chroma pattern to be 1x1, 2x1 or 2x2, and luma to be 1x1. Nothing compares the actual widths and heights of the two chroma components. A malformed or unusual codestream can declare equal subsampling while giving c[1] and c[2] different w or h. A caller that then processes both chroma planes with shared dimensions would read past the smaller plane.

The smallest fix is to also require c[1].w == c[2].w and c[1].h == c[2].h in the chroma condition, so such images fail the check and take whatever non-luma/chroma path exists. I could check dimensions against luma instead, but the subsampled size depends on offsets and rounding, so comparing the two chroma planes is simpler and enough here. Callers of IsLumaChroma probably need a look to confirm they depend only on chroma planes matching each other. A test should decode an image with equal chroma subsampling but unequal chroma sizes and check that it is not treated as luma/chroma.